A mounted domain tells its owner about changes the drive refused, through a callback in its settings, but it gives no sign of how many local changes are still waiting to be uploaded. The uploader already knows this count and reports it every time the drive answers a change, yet the count is thrown away. Owners want to be told the number of changes left, from the upload thread, so they can show upload progress or wait for uploads to drain. Leaving the callback empty must keep working.

Today MountedDomain builds a small UploadObserver, RefusalReporter, and hands it to the ChangeUploader. Its refused override logs the refusal and forwards it to settings.refused when that is set. Its pendingChanged(std::size_t) override has an empty body, so the count the uploader passes in is dropped. The observer is the only way the uploader reports back, and the settings offer nothing but the refusal callback. That is why the owner cannot learn about pending uploads.

I will add an optional std::function<void(std::size_t)> pendingChanged to the Settings struct, next to refused, and document it the same way: it is called from an upload thread and may be empty. I could add a second observer, but the uploader takes only one, and this class already forwards one event. So I will widen this class to forward both and rename it UploadReporter, since it no longer reports only refusals. The constructor takes both callbacks. Each override checks its callback before calling it, so a default Settings still works. The construction site in the MountedDomain constructor passes p.settings.pendingChanged along with refused.

The callback runs on an upload thread, and owners need to know that. Any locking is up to them, and the comment says only that the callback runs on an upload thread. I am not adding logging for the count, because it fires on every answer and would flood the log. A test should mount a domain with a fake extension, set pendingChanged, change a few files, and check that the callback gets the counts the uploader reports and ends at zero. A second test should leave the callback empty and check that uploads run without a crash.